Today, when a peer connects to a source and sends bytes that are not part of the protocol, the sender leaves that connection open, so the peer goes on holding a receiver's place. A peer that talks should be dropped quickly. Receivers that leave in the middle of a frame must still disturb no one else.

The existing test in SenderConnections opens a "talker" five times. Each talker connects to the source's port and sends garbage without blocking. Beside it, a "leaver" reads part of a frame and goes away. The test only checks that the talkers and leavers do not disturb anyone else. It never checks what happens to the talker itself. So a sender that keeps a garbage-sending connection as if it were a receiver passes. Such a connection then occupies one of the limited places until stall handling reaches it. Probably the sender should treat any incoming data on a receiver connection as a sign that the peer is not a receiver, and close it.

I am widening the test instead of writing a new one, so it now covers three things: the garbage talkers are dropped, and neither they nor the leavers disturb others. Right after each send, the test uses ReadUntilClosed to wait up to 3000 ms for the talker to close, with a message that says a talker is no receiver. The name grows to match. The sender's read-side handling probably needs a look so that a readable, non-empty socket leads to a close. A peer that only half-closes without data should probably not count as talking.